When a user types into an edit box and then posts or moves off the row, the typed value is not written to the field first, so it can be lost or the wrong data saved. Pending edits should be written before posting or leaving the row. If the field refuses the value, the post or move should be abandoned and the row kept in editing.

Today DataSet has a listener mechanism (subscribe, notify) for events, but nothing lets a control flush an uncommitted value at the moment a row is posted or left. Table::post goes straight to beforePost and the write. Table::checkBrowseMode checks isModified and cancels, so a value still sitting in a box is never seen. I want a second registry next to m_listeners, held in a shared_ptr of writers keyed by id. A writer is registered with onUpdateRecord and removed through the returned Subscription, which holds a weak pointer so that unsubscribing after the data set is gone does nothing. Plain events do not fit, because a writer must be able to refuse by throwing data::Abort, and that has to reach the caller.

updateRecord copies the ids first and looks each one up again before calling it, so a writer may unsubscribe itself or others while the loop runs. It also keeps the Writers object alive for the whole loop. In post, Abort turns into a false return with the row still in editing. In checkBrowseMode the Abort propagates, so the move is abandoned, and the writers run before the isModified check. Tests should cover both paths: a flushed value gets saved, and a refusal keeps the row in editing with no post.